There is a JShell session underneath, but no way to use it from the IDE. A user can't open a place to type Java expressions and see what JShell answers, can't send code from the editor, and can't start the session afresh with the project's class path. I want a JShell pane reachable from the Run and Window menus, plus a key (Ctrl+Shift+J) that evaluates the selection or the caret's line. Answers should read the way jshell itself prints them, and Up and Down in the input should walk back through earlier inputs, as in a terminal.

The session tests already cover the JShell session itself: evaluating, ending, and saying what is missing when java or its jar cannot be found. What they cannot show is what a user would see, because nothing turns the session's structured answers into text and nothing keeps the inputs typed so far. Formatting the answer is worth pinning as a free function, jshellValueText, that the window uses. It takes the answer's fields: an id, a status, a kind, a name and a value. Then the formatting can be tested without a widget or a running jshell. The same goes for history. An InputHistory class that knows nothing of Qt widgets keeps the Up/Down logic testable on its own, rather than burying it in the pane's key handling.

The cases the tests need to fix are these. An expression or variable prints as name ==> value. A method prints "|  " and its message. An import with an empty value prints nothing. An error prints "|  Error:" and then every line of the message prefixed with "|  ". An exception prints "|  Exception" and its text. For history, a blank input and a repeat of the newest entry are not kept. Up on an empty history gives nothing. The first Up saves the line being written so that Down past the newest brings it back. Up at the oldest stays put and gives nothing. Down past the draft gives nothing. A new input, or a fresh Up after the walk has ended, starts again from the newest.

Around this, other things have to change. Three Run menu commands are needed: show the pane, send the selection or line bound to Ctrl+Shift+J, and reset with the active project's class path. A Window menu entry is needed for the pane too. The main window needs a JShellCommands owner. The command table tests must now expect the new binding and a bound-key count of 38.